The headless display class names its private data members with a trailing underscore: forms_, windows_, pointer_ and now_. Other parts of the UI code, such as the VST editor wrappers and the X11 display, do the same today. The project wants one member naming style, an m_ prefix, used the same way in every UI class, so that the code is easier to read and review. The rename must not change behaviour: forms still show and hide the same way, the pointer and clock advance as before, and test results stay the same.

In this header, HeadlessDisplay keeps four private members: the vector of shown forms, the vector of owned Window objects, the pointer position, and a millisecond clock that starts at 1000. Inline accessors read them directly. PointerPos returns the pointer, Forms and TopForm read the form list, and Advance and Now touch the clock. The trailing-underscore style clashes with the m_ prefix the project is moving to. The same rename is under way in the VST editor classes and in X11Display, so this class has to follow.

The plan is a plain rename to m_forms, m_windows, m_pointer and m_now. Types, initialisers, declaration order and the comments stay the same. Because the members are private, I expect the only other users to be the class's own source file: the destructor's Detach loop, Show and Hide, WarpPointer, WindowOf, Shown, Idle's copy of the form list, and the mouse and key handlers that bump the clock by StepMs and set the pointer. All of those need the new names. The remove_if call in Hide gets longer and should be rewrapped. The public names stay untouched: AllowWarp and StepMs have no underscore and are part of the interface tests use, and Forms(), TopForm() and Now() keep their signatures. A wider, tree-wide change of naming rules would affect far more code and is not needed for this.

The compiler will catch any missed reference, so the main thing to check is that nothing outside the class reaches the old names, for example through a friend declaration. That still needs a grep. No new test is needed. The existing headless UI tests should pass unchanged, which shows that the clock, pointer warping and form stacking behave as before.